Creating a panel still reads a second bundle resource, vwxyz.xml, into its debugData, and the creation tests pin that down. Nothing is known to need that data, so the panel should stop carrying it and the tests should stop requiring it.

Today the creation test checks that debugData equals platform::readFileData of vwxyz.xml under the bundle's Contents/Resources, next to the requestData check against listfiles.xml. The test without a PPD also expects debugData to be empty, along with ppd, modelStringRef, mfpURL, preferenceName and requestData. As far as I can tell debugData is loaded and never read, so it is dead state. I would rather take it out of the panel than keep the member and leave it unfilled, because a field that exists but is always empty still tempts someone to test or use it. Related checks on isPanelViewRetain are being dropped in the dialog-call tests too, probably as part of the same cleanup.

The tests should keep pinning what still matters. requestData must match listfiles.xml. canResizeView must stay false when there is no version file. Without a PPD every listed field must stay null or empty. The ppdFile call count must remain 0 or 1 depending on whether the host handles constraints. Anything else that reads debugData still needs a look. Whether vwxyz.xml should keep shipping in the bundle is a separate question.